Callers of the wall-section calculations must still take the body outline apart by hand. They unpack MakeKutaiOutline's result into a point list plus two extra corner points, or pull out `.points`, and then pass those pieces on separately to calls such as CalcForceSum. Tests do the same. This duplicates knowledge of which indices are the corners, and a mismatch is easy to make. Callers should be able to hand the whole outline to these calculations as one value.

Today MakeKutaiOutline returns a structure that callers pick apart. In this test file the leaning and mixed wall test does a structured binding into p, c1 and c2. It then rebuilds a brace-initialised bundle {p, c1, c2} for each CalcForceSum call. The other steps, CalcYouatsu, CalcSuiatsu and CalcDoatsuCaseMxw through its .wall field, already take p. So the test carries two shapes for the same wall, and the corner points travel separately from the outline that defines them. Elsewhere a test even computes c1 and c2 as p[5] and p[9] by hand, which is exactly the kind of duplicated index knowledge that drifts.

The cleaner direction is to make KutaiOutline itself the currency. CalcForceSum should accept the outline directly and derive the corners inside. Other entry points that took raw point lists should move to the outline too, such as MakeKutaiGrw, UpperWallBaseFront, WallFaceOfReaction, OutlineChains, CalcSecDoatsu and PrnJibanHanryokuCase. Code that truly needs the bare array keeps using `.points`, for example MakeUraOutline or copying into SheetPoints. I prefer this to keeping a triple type because the corners are a function of the outline. Passing them separately only invites inconsistency.

Here I only bind `const KutaiOutline p` and pass p to both CalcForceSum calls. The remaining calls are unchanged. The test's expectations should hold unchanged for both the whole-wall sequence and the upper and lower parts of the mixed wall. That checks that the internally derived corners match the ones previously passed.